The loopback listening helper always binds to a port the system picks and ignores whatever port the caller passes in. Tests that need to listen on a specific port, for example to rebind a port already used, cannot do so. The helper should honour a nonzero requested port and keep choosing one automatically when given 0.

Right now listen_loopback takes `port` by reference but builds its address with loopback_address() and no argument. loopback_address defaults its port to 0, so the socket always lands on an ephemeral port. After bind and listen, getsockname writes the real port back into `port`. Because `port` is never passed to loopback_address, the value the caller puts in is thrown away. The fix is small: pass `port` into loopback_address, so a nonzero value is honoured and 0 still means "let the system pick". The write-back through getsockname keeps working in both cases. I'm keeping the existing signature rather than adding a separate overload, since the reference parameter already carries the right meaning, and I'll update the comment to describe both behaviours.

Edge cases: if the requested port is already taken, bind fails and the function returns -1, which matches the documented failure path. Existing callers probably pass a zero-initialised variable, but I should check that none pass an uninitialised or stale value, because that would now change behaviour. A test should check two things. Calling with 0 gives back a nonzero port. Calling again with that port, after closing the first socket, binds to exactly the same port.